The memory manager's startup code still uses bare numbers where named flags exist. The flag argument passed to initializeMemoryManager, the test that decides whether the page-locked heap is manager-owned, and the capability mask of the shared mutex are all literals. A reader cannot tell what 1 or 0x10000 means, and the values can drift apart from their definitions. The call sites should name what they mean, with behaviour unchanged.

pimmLoad calls initializeMemoryManager(1). Inside, the page-locked heap's flags become kPimmPageLocked, or'd with kPimmManagerOwn only when flags == 1. The 1 is the manager-own bit, but nothing at the call or the comparison says so. The same holds in allocateMemoryManagerAndMutexes, which sets p.capabilities = 0x10000. That is the recursive capability, the one the builder tables pick the fast mutex for. Other places are already moving to the names: the DMA adapter flags, the USB allocator, the broker params and the heap code's own mutex. Leaving this file on literals would make it the odd one out.

I swap in kPimmManagerOwn and iSync::kCapRecursive. The comparison stays an exact equality, now flags == kPimmManagerOwn, rather than becoming a bit test. A bit test would be the tidier form, but it would change which callers get an owned locked heap when they pass extra bits. This is a rename only, so the exact check stays. That equivalence holds only if kPimmManagerOwn is 1 and kCapRecursive is 0x10000. I still need to confirm both in the headers before I trust it. A test should pin that down: it should assert the two constant values and check that pimmLoad still creates the locked heap with the manager-own bit and the shared mutex as recursive. I also rewrap the long initializer line.